Today the per-file report line never says when an input's metadata is dropped because the output format cannot hold it. Now that metadata is carried over where it can be, a user needs the report line to say which pieces were not kept. Otherwise losses go unnoticed.

FileReportLine currently formats the figures into `text` and returns "input -> output: " followed by that text, and nothing more. FileFigures is gaining a `notKept` vector of strings, listing the input's metadata that the output could not hold. The help text promises that "the report says what could not be kept", so this line is where that promise has to be met. The code that fills `notKept` lives elsewhere and probably still needs a look to confirm the names it uses.

I build the line as before. When the list is non-empty, I add "; not kept: " before the first entry and ", " before each later one. An empty list leaves the line exactly as it is today, so existing output for formats that keep everything does not change. I do this outside the snprintf-style format string, because the list's length varies. A test should check three cases: the unchanged line for an empty list, a single entry with the "; not kept: " prefix, and two entries joined by a comma.